Quitting during a floor level is misleading. Floor levels are never saved, yet when every file is on disk the quit question still says the progress is kept, and the level is simply lost. When a save has failed, the question says nothing about that level either, and it speaks of "your progress" even when the failure is another player's profile.

At startup, a full disk can be blamed on the wrong place, because failures are assigned by when they happened, not by which file failed.

At exit, other players' profiles that failed to save earlier are not written again, so their progress is lost without a retry.

Today `notKeptQuestion` only looks at files. It returns the not-kept text when the player list, profile or saved game is held unread. Otherwise it returns the not-saved text for kinds whose last write failed. It returns an empty string when everything is on disk, and an empty string is what lets the quit dialog say the progress is kept. That is wrong while a floor level is running. Floor levels are not saved, so leaving one loses it even with every file written.

I will add a small check, `floorLevelInPlay`. It is true when a PlayScreen is hosted, the game scene is shown, `currentRoomKind()` is FLOORS, and the screen's saved game mode is SAVE_RUNNING. I derive the answer from the running game rather than adding a flag, because these conditions already define "a level in play" and a flag could drift out of step with them.

When nothing is held or failed and a level is in play, the question becomes a dedicated floor question, QUIT_FLOOR_KEY. When files are held or failed, I keep their text and add the level-lost sentence, QUIT_LEVEL_LOST_KEY, after a space. A small lambda keeps both branches consistent, so the player sees one question covering both losses rather than having the file message hide the level loss.

The not-saved branch now calls `notSaved(failed, true)`. The players kind is then described by `progressNotSaved`, which names the current player's progress as "your progress" and other players' by name.

At startup, the current code takes the first failure after registering the log file as the settings' failure and the next one, after `initGameStatistics`, as the data folder's. That only holds if each step writes into the folder assumed for it. I will take the whole `FailedWrite` instead and sort it by path. A path starting with `getGameDataFolder()` plus "/" counts as the data folder; anything else counts as the settings store. A failure with no path falls back to the old positional guess: the first one goes to settings and the report to data.

I check the prefix with the trailing slash so a sibling folder sharing the prefix does not match. Both failures can land in the same slot, so I OR them into it rather than overwrite. The results then go to `tellFullDiskAtStart` as before.

At shutdown, the plain `players->savePlayers()` call becomes `PlayerFileReport::savePlayers(true)`. That first rewrites other players' profiles whose last write failed, because this is the last chance to keep them. The scene show, game-stopped and player-switch paths call the same helper without the flag.

That helper needs the `saved` overload taking several names. Failures are recorded for each name, and success clears only those names. A single empty name still clears everything, as before, and a message about several files names their folder, not one file.

Tests should pin down several things. A running floor level with clean files gives the floor question. With a failed profile, the question gets the level-lost sentence appended. Outside the floors, or when the game is not running, the result stays empty. Another player's failed profile is named by owner. At startup a settings failure is reported against the key store file; the program-run expectation now includes "values.keystore". And a profile that failed earlier is written again at exit.